The script tests each set up a destination folder on their own. The fixture makes a temp folder, sets it as the current directory, restores the old directory afterwards, and clears the SFX settings, the command tail and the cancel state. Other script test files need the same setup, and any copy that drifts can leak state into the next test. I want this setup in one place that every destination-based script test reuses, so they all clean up the same way.

Right now ScriptRun holds its own TempDir and keeps the previous working directory. It creates and enters temp.path/"dest", and on both sides of each test it frees sfxSettings().htmlText and licenseText, assigns a fresh SfxSettings, blanks moduleState().commandTail and zeroes runState().cancelState. On top of that it handles the installer record and the tmp folder. Only that last part belongs to this file alone, and the rest will probably be copied into other script tests. Since a missed free or a missed cwd restore leaks into later tests, I'd rather keep that code in a single shared base fixture, DestinationTest in script/destination_fixture.h, than copy it around or add a helper function each file has to call.

ScriptRun then derives from DestinationTest and calls its SetUp before resetting the installer record and pointing tempFolder at temp.path/"tmp". It calls DestinationTest::TearDown before resetting the installer record. The fixture still reads temp and destination, so the base needs to expose them as protected members with those names. That lets me drop the includes for unistd.h, run_state.h and temp_dir.h here. One edge case: the tmp folder sits under the base's temp dir, so TempDir has to outlive it. The existing tests are enough to check this. They should still pass unchanged, and a test that leaves settings dirty should not affect the one that runs after it.